The marked-lines test cases for the interrupt wizard, the pin select wizard and the bit names list each drive their tool by hand, inline. They reach into private widget names, schedule clicks on timers and call handler methods directly. The same steps are probably needed by other tests that run these tools against an editor page, and copying them around means every rename or dialog change breaks several places. The goal is one shared way to run each tool into the current page, so these cases read as intent and the test file stops depending on each dialog's internals.

Right now each of these case lambdas places the cursor and then runs its tool in detail. For the interrupt wizard, a zero-delay QTimer::singleShot parented to fmInterruptWizard ticks chkCopyToIDE, clicks btnOK and then btnCancel, and then P24InterruptWizard1 is triggered so that the timer fires once the modal dialog is up. The pin select case is similar. It uses mouse clicks on row 2 of lbPins and row 2 of lbOutputPeripherals, a click on aTbAssign, then PastetoIDE1Click and reject, all inside a timer on fmQMXPPSMain before PeripheralPinSelect1 is triggered. The bit names cases call ShowRegister, set the current row on lbBitNames and call lbBitNamesDblClick.

None of that tells the reader anything about marked lines. It is harness plumbing, and it ties this file to object names, slot names and the modal timing trick of three dialogs. That is why the file pulls in BitNamesDialog, ApplicationForms, InterruptWizard, PinSelectWizard, QCheckBox, QListWidget, QPushButton, QTimer and QToolButton. AsciiTable is probably not used by anything that remains here, so it can go as well. I would rather keep that knowledge in one helper file next to the other test support, and call it from here as copyInterruptHandlerIntoPage(w), pastePinAssignmentIntoPage(w) and pickBitName(names, row). Only the new DeviceToolRuns.h header gets included. I am not parameterising the interrupt and pin helpers any further. These cases only need the fixed choices, and I can add arguments later if a caller needs different rows.

The helpers have to do exactly what the inline code did, because the expected pages, bookmarks and folds depend on it. The pin helper must still pick row 2 in both lists. The interrupt helper must keep the order: check the box, click OK, click Cancel. The bit names helper keeps the register as "PORTB", which is fixed inside it since both callers use it, and passes the row through. The timer must stay parented to the dialog and be armed before the trigger. Otherwise the modal exec blocks and nothing ever clicks.

The cursor positioning stays in the lambdas, because it is part of what each case is testing. The second bit-names case puts the cursor at line 5, below the last line, and expects "PORTB.0" to be appended. The pin case puts it at line 3. The helpers must not move the cursor or focus a different page. They should act on the active page through the main window, as the triggers do now. Bit names used the global fmBitNames without touching w, so pickBitName can keep not taking the window.

I also need to write the helper translation unit and its header, and add it to the test build. I should check whether other test files hand-roll the same sequences and could switch over as well. That part is optional, but it is the point of sharing the helpers.

For verification, the existing expectations are the pin: the page contents from markedPage, and the {8, 10} and {2, 5} style line sets that follow. They must pass unchanged, which shows the helpers reproduce the old behaviour. If a helper breaks the modal timing, the case will probably hang rather than fail, so running the whole case list once with a timeout is worth it.